When the screen height changes, the turned models (candles and thinks) stay at whatever level of detail was picked when the scene was built. They should reload at the detail that suits the new height. Their draw callbacks and child nodes must survive the reload, so lights and flames keep working.

Today the only way a SceneNode gives back its meshes and archive references is destroyNode. That call also clears children and drawCallbacks and tears down the script and animator, so it cannot be used on a live node. buildMainScene loads candlesEntry and thinksEntry once, and fitOverlayToView only tells pakLibrary about the new screen and moves the overlay pins. So a resize never changes the model detail. I could rebuild the whole main scene, but that would throw away the flames, the light callbacks and the light5 marker under candles. Instead I am moving the mesh and archive release out of destroyNode into a public unloadModels, and destroyNode will call it first. That method empties meshes and pakNames and zeroes meshCount, so a later loadModel starts clean.

On the header side, only the unloadModels declaration needs adding. The rest is reformatting. In the scene code I keep pointers to the candles and thinks nodes and the rows they were loaded for, and reset the pointers in resetSceneState. I reload only when the entry that detailEntry picks actually differs, not on every small height change. I also skip the reload when the root is missing or dying. Since fitOverlayToView now does more than the overlay, I am renaming it fitSceneToView, and its callers still need checking. A test should resize across a detail boundary and confirm that the callbacks and children stay put and that archive references balance.